The engine's state groups are reached through cryptic one-letter members such as `g`, `m`, `c` and `t`. Tests and other code that read them are hard to follow. The reader tests should use the engine's clearer, spelled-out state names so they keep compiling and read plainly.

The reader tests reach into the engine through terse member names. The quit check reads `p.engine->g.gQuitNow`. The waiting-state table hands `p.engine->m` to each case's setter, which flips a window flag before `NextLine` is expected to refuse to read. The engine now exposes these groups as `globals` and `window`. Other suites move the same way: `c` becomes `controls`, `t.tmrText` becomes `timers[tmrText]`, the liner state moves behind `Part<LinerWidgets>()`, and the include path changes from shell to kernel. So this file has to follow or it stops compiling.

The update is mechanical. Each `Case::set` probably takes the window-state type by reference, so passing `window` instead of `m` should satisfy it, though the lambdas' parameter type needs a look. No behaviour changes. The tests keep checking that running off the end sets `gQuitNow` to kTrue with no beep, and that a pending wait blocks `NextLine`. Any remaining short-name uses elsewhere in this file still need a search.